When a widget is deleted, controllers that still point at it keep running and may touch freed memory. This covers controllers already running, controllers still waiting to start, and controllers in the middle of being started. A controller embedded in an object that goes away also stays in the manager's lists, and the manager may later update or delete it. Both cases need to be handled.

Right now the ControllerManager holds raw IController pointers in _active and _pending. FlushPending moves _pending into a local batch, calls Update(0.0f) on each controller, then splices the batch into _active. Nothing tells a controller that its widget is gone, and nothing takes an embedded controller out of the lists. Erasing nodes outright is risky because an Update pass or a flush may be walking the lists. The code already defers deletion with _passDepth for the same reason.

So I will clear matching entries to nullptr and sweep them out in DeleteFinished at the outermost pass. Every walker (Update, RemoveController, Pause/Resume, LogControllers, FlushPending) then has to skip null entries. To reach the batch being activated, I will keep a stack of batch pointers, because flushes can nest. Widget notification becomes a virtual OnWidgetDeleted on IController that does nothing by default. Tests should cover a detach in the middle of a pass, where the detached controller is never updated or deleted. They should also cover stopping both running and pending controllers of a widget while others continue.